Extracting a box with many nested folders costs too many system calls per new folder. Each one is walked down from the extraction folder, one level at a time, and a folder the extraction has just made is still searched for stale temporary files. Large, deep extractions should get faster without changing what ends up on disk or which folders are refused.

Today `Enter` first checks the `kRecent` list of entered folders and moves a hit to the front. On a miss, `Walk` starts again at `root_` and enters every name in the entry through the folder above it. The first time a folder is swept, `AtomicFile::RemoveStaleTemps` runs on it. A box lists a folder's subfolders after it, so the parent of a new folder is nearly always still in the recent list. I will factor the lookup into a `Recent` helper. `Walk` will trim the entry back at `BoxFormat::kBoxSeparator`, longest prefix first, and start from the nearest recent ancestor, or from the extraction folder when none is recent. That makes `Walk` non-const, because a lookup that finds a folder reorders `recent_`. An ancestor that was refused ends the walk with its own refusal, since everything below it is refused for the same reason.

`FolderHandle::Enter` has to report whether `mkdirat` made the folder. `made` is overwritten at each step, so it ends up describing the target folder, and `Enter` skips the sweep when that folder is new. Tests should check that a pre-existing folder with a stale temp file still gets it cleared, and that nested folders come out the same as before. They should also check that a refusal through a link is inherited by the folders below it, and that top-level entries, which have no separator to trim at, still walk from the extraction folder.